The program's messages to the user, such as why a file cannot be replaced, are fixed English strings built by concatenation. They should be translatable so that users see them in their own language. Translators need whole sentences with placeholders, not fragments.

In the POSIX mayReplaceFile, when statx reports the target as immutable or append-only, reason is built by appending ": it is marked immutable or append-only" to strerror(EPERM). A translator cannot handle that as a sentence. The same pattern runs across the program: failFile, option errors, spooler errors, viewer errors. All of them are moving to translate, with a "{0}" template passed to formatMessage wherever the message carries a value. So here I include the translation header and turn the message into one translatable template, with the system error text as argument {0}. The strerror text comes from the system, so it stays outside the template.

I keep the order "{0}: …" so the English output stays as it is today. Later, failFile wraps this reason in its own "cannot write {0}: {1}" template, so nesting has to work. A test should check that the English text of the immutable case is unchanged, and that a placeholder holding a colon or braces passes through literally.